Some programs read a file when an input option is left out, but the check that refuses outputs colliding with inputs only covers inputs named on the command line. An output could then overwrite the default input, or files read beside it, unchecked. That file should be guarded too.

Today RunProgram walks program.inputOptions and skips any option absent from values. The default file a program falls back on is therefore never added to files.inputs, and neither are the files read beside it. The refusal (status 1, one line, nothing written) compares outputs, the transcript and the png picture against what ends up in that list, besides refusing any that lie inside the --root folder. An output aimed at the default input, or at its sibling, slips through. The cause is that ProgramInfo has no way to say which file an option defaults to. So I give InputOption a path for that default, and RunProgram treats it like a given value whenever the option is missing.

I keep one loop rather than writing a second pass for defaults. The path is chosen once and the beside entries are derived from it, so they follow whichever file is actually read. An empty default keeps today's skip. Labels change: an explicit value keeps "the file of <option>", while a default reads "the default <option> file", and beside names mention "the default <option>". A test should point an output at a program's default input and at a file beside it, expect refusal, and check that a given option still overrides the default. The ProgramInfo entries for programs with defaults need filling in.